The tests for the list of references awaiting their attributes have two hand-written cases that mostly repeat what the long random run against a plain list already checks. Two of their points are not yet covered by that run. No reference without an identifier may ever be offered, even when -1 is asked for. Truncating to zero must leave an empty list that behaves like a new one. I want one test that covers all of this, so a behaviour is not checked twice and drifts apart. The file's opening comment should describe what that test covers.

Today the file has three tests. OfferedByIdentifierInReadOrderAndKeptWhenRefused reads a handful of references under a few identifiers, one of them -1. It then offers each identifier and checks read order, refused references staying in place, bound ones still counting in Size, and that an Offer(-1, …) yields nothing. TruncateForgetsWhatARefusedRecordAdded checks a mark in the middle, a mark at the end and a mark at 0. The third test, ManyIdentifiersAgainstAPlainList, does thousands of random reads, offers and cut-off records, and compares each offer with a plain model vector. Most of what the two small tests pin down is already exercised there: read order, refusals, truncation to a mark, and reads after a truncation joining behind the kept references.

Two things are probably not covered by the run. Its offer branch only picks identifiers from random() % 400, so it never offers -1. That means it cannot notice if the list starts handing out references read without an identifier, which presumably carry -1 in Pending. Also, whatever marks the run truncates to, it does not deliberately end on Truncate(0) followed by fresh use. Those are exactly the two points I want to keep before dropping the hand-written cases.

For -1, I make the offer branch choose -1 about one time in twenty and keep the usual identifier otherwise. The model has to agree. When it collects the waiting positions, it should only match references whose Pending equals the offered id if that id is not negative. So an offer of -1 expects an empty list, while references without identifier still sit in the model as unbound. I prefer this to a standalone assertion. The references without identifier are then mixed among many others, truncated and re-read, and the check runs many times instead of once. This only tests anything if the read branch really produces some references with -1. That still needs a look, but the old test's "none" case suggests Read accepts it.

For the empty list, I append a short tail after the loop. It calls Truncate(0), checks Size is 0 and Waiting is empty, and checks that offering 5 gets nothing back. Then it reads one reference under 5 and checks that it is offered and bound. This covers "a mark at 0 forgets everything" and "an identifier starts anew" in one place.

Some cases lose their explicit checks: a mark equal to Size forgetting nothing, and re-reading an identifier whose references were all bound. I accept relying on the random run for those. Over that many steps it almost surely binds every reference of some identifier and reads it again. It probably also hits marks with nothing after them, though I am inferring that rather than asserting it. The EXPECT_GT(offered, 1000) guard still makes sure the run offers references and does not only miss.

Beyond the test body, the opening comment of the file now describes the single random run and its points, including -1 and the empty list. The comment above the test drops its repeated "against a plain list" phrasing. The tests of the ordered set are being folded into its random run in the same way, so this file follows the same pattern. No production code changes.